The result list lets me mark only one row at a time. I want to select several results and copy, open, drag or trash them together, since acting on one file at a time is slow. Copying should put every marked path on the clipboard, one per line, along with their file URLs.

Today FileActions::copyPath builds a QMimeData for a single path. It puts the display name as text and one file URL as text/uri-list, and it hands the data straight to the clipboard. Once the table allows extended selection, the store's copy action needs the same two forms for a list of paths. A drag of the marked rows wants identical data too. So I am splitting the work. One piece builds the mime data for a vector of paths: the text joins the names with newlines, and the uri list gets one CRLF-terminated URL per path. The other piece is a thin copyPaths that only sets the clipboard. I keep copyPath as an inline wrapper over a one-element list so existing callers don't change. The header only needs a forward declaration of QMimeData.

The returned mime data is heap-allocated and owned by whoever takes it, which is the clipboard or a QDrag. If the clipboard is unavailable, copyPaths still returns its error before building anything. A test should mark rows out of order and with duplicates, then copy. It should check that the clipboard text has exactly one line per marked row in row order and that the uri list has a matching count of CRLF terminators.